The drain test creates a fresh platform event on every loop pass and never frees it, because events are meant to live until the process ends. When the test is run many times in one process, such as with repeat options or stress runs, event handles pile up without bound. Each case should use one event for the life of the process, however often the test runs.

Right now the test loops over two lists of queued datagram lengths. On each pass it opens and binds a UDP socket, then calls platformCreateEvent and ties the event to the socket with platformSelectRead. Nothing ever releases that event; the comment says events live until the process ends. That is fine for a single run, but every repeat of the test in the same process leaks two more events. I'd rather not add a destroy call, since the comment says events are not meant to be freed. Instead I give each case its own event and create both once, in a function-local static array. I switch the range-for over initializer lists to an indexed loop over a cases array, so that case i and event i stay paired.

The static is initialised the first time control reaches it. That happens after the ASSERT_TRUE on platformNetStart, so the platform layer should already be started. Reusing an event on a later repeat means platformSelectRead ties it to a new socket. Each case always reuses its own event, so that event should still be quiet from the drain at the end of its previous run. Whether a stale association needs clearing when the old socket closes probably needs a look in the platform code. The test should still pin down that the drain leaves the event quiet, and it should hold under repeated runs as well.